The four open wrappers (open, open64, openat, openat64) each repeat the same block of code that pulls the optional mode argument out of the variadic list. The block is identical in every wrapper, which makes the file noisy. It also means any fix to how the mode is read has to be made four times, and one copy could drift from the others. I want that logic written once and shared by all four wrappers. Their behavior must not change.

Right now each wrapper declares a va_list, starts it after flags, and reads a mode_t whenever flags shares any bit with O_CREAT | O_TMPFILE, otherwise using 0. It then ends the list, calls kill_if_wanted, resolves the real symbol through FORWARD and passes path, flags and mode on. The four copies differ only in the function name and, for the openat variants, the leading dir argument. The mode extraction is textually identical in all of them.

A helper function can't take over this job. va_start has to run inside the variadic function itself, on its own last named parameter, so the extraction can't move into an ordinary callee without passing a va_list around, which adds its own ceremony. A macro expanding in place keeps va_start in the right frame and matches the existing FORWARD macro, which already declares a local `real` the same way. So I'll define a macro that takes the flags name and declares `list` and `mode` in the caller's scope. I'll parenthesize `flags` inside it, and put a short comment on it saying the mode is present only when the flags create a file. Because the macro declares `list` and `mode`, no wrapper can already have locals by those names. That holds here, since each body is just the macro, kill_if_wanted, FORWARD and the return.

Behavior should be unchanged. A test should still confirm that open and openat with O_CREAT pass the caller's mode through, so the file is created with the expected permissions, and that calls whose flags share no bit with O_CREAT | O_TMPFILE pass mode 0 without reading a stray vararg.